Several source files, including the smart-render frame path, have drifted from the project's formatter style. Call wrapping, brace-list layout, trailing-comment alignment and requires-clause placement differ from what the formatter produces, so running it over the tree yields a noisy diff unrelated to any real change. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps future reviews focused on real edits and lets a formatting check pass cleanly, without reformatting noise showing up in unrelated work.

In renderFrame the code is already correct. It calls gpu::renderEnvReflectionGpu when anisotropy is at or below 0.001f and falls back when that returns false. It loops over the three working/shadeOut channel pairs for the 2x downsample when SS is 2. It assigns cache.glowValid from computeGlowPlanes and passes the composed planes to composeOutput. The problem is only layout. These calls were wrapped by hand, or by an earlier formatter run with different settings, so argument breaks land where the current configuration would not put them. The same holds for the plain-frame path, the env-map helper, the plane-view header, the reflection code and the non-smart cache struct.

The fix is to run the project's formatter over the affected files and commit its output as it stands. I don't adjust individual spots by hand, because that would just bring the drift back. Rewrapping the renderEnvReflectionGpu call, the structured-binding range-for over the std::pair list, the computeGlowPlanes call and the composeOutput call changes only where the breaks fall. The arguments, their order and the expressions stay exactly the same. In the other files the same tool realigns trailing comments in struct members, packs brace-initializer lists into columns, splits the one-line at() accessor, and places the requires clause on the same line as the constrained constructor. That last layout is a bit unusual, but it is what the formatter emits, so I take it rather than fight the tool.

The one thing I check is that nothing semantic moves. The requires clauses on the converting constructors of PlaneView, RgbPlanes and RgbaPlanes must still constrain the same constructor with the same std::is_same_v condition. Only the whitespace between the template header, the clause and the declaration changes, so overload resolution is unaffected. Aggregate initializers such as the ReflectionJob and EnvMap braces keep their member order. Realigning them must not reorder anything, and a quick comparison of the token sequence can confirm it.

There is no behavioural test to write for this. What matters is that the build still succeeds with the same warnings and the existing render tests produce identical output. After that, a second run of the formatter should leave every touched file unchanged. If the project has a format check in CI, it should now pass on these files. It is probably worth confirming that contributors use the same formatter version, since the requires-clause layout is likely sensitive to it.